The process-level tests run the engine binary against an empty directory standing in for a game, so they never see a real game start. Two things that matter to anyone shipping or debugging a game have no end-to-end coverage. First, when a game fails to start, for example because INIT.SQX is missing, the engine must exit with code 1, report the errors, and still write the `--dump-state` file. Second, a game built only with `vura-tool asm` and `vura-tool layout` must actually run under `--headless` and produce the expected state. Both should be pinned by tests that launch the real binaries.

Today the `ProgramTest` fixture holds a `TempDir` called `game` plus a runtime directory for `XDG_RUNTIME_DIR`. Nothing is written into `game`, so every run of the engine binary points at an empty folder. That is enough for the single-instance and help/version checks. It says nothing about a real startup, and nothing about the failure path when the files the engine needs are missing.

I want the fixture to provide a real, minimal game. I'll switch `game` to `test::TestGame`, which is probably the same helper the in-process tests use. In the constructor I'll write a default layout and an INIT script that loops on `WaitClick(0)` and jumps back to `top`. A game that waits for clicks for ever probably keeps a first copy alive instead of quitting, so the instance-lock tests that expect a running first copy stay meaningful. I still need to look at how each existing test launches the engine to confirm none of them relied on the directory being empty. I'm keeping the helper rather than hand-writing files in each test, because the new tests need a known baseline they can break or overwrite.

For the failure test, I'll delete INIT.SQX from the prepared game and run with `--headless --dump-state`. I'll expect exit code 1. I'll also expect the two headless message-box lines in stderr, in order: the "not found" error, then the "failed to load" error, each auto-answered with "ok". Then I'll read the dump back. It should still name `INIT` as `scriptName` and show `gameInts` beginning with zeros. I'm matching only the prefix "[0, 0" because the default layout probably defines more than two ints. The main point is that the dump is written even when startup fails.

For the tools, I'll write a tiny assembly file. It sets a window title, stores 42 into game int 0, and ends. With it goes a layout text declaring exactly two game ints. I'll assemble it and build NECEMEM.SQI with `vura-tool`, overwriting the fixture's own files, and assert that both steps exit 0. The headless run should then exit 0, because the script ends on its own. Here the dump can be matched exactly as "[42, 0]", since the layout fixes the count at two.

The same test also pins two tool error paths. Assembling a missing file exits 1. Calling `asm` without `-o` exits 2, which matches the usage-error code the help test already expects for an unknown subcommand.

In each test, if the dump file is absent the ifstream yields an empty string, so the `find` assertions fail and print the JSON for diagnosis rather than crashing. Elsewhere in the project, the script handlers now appear to sit in a `commands` namespace, since the tick test now refers to `commands::RunScript`. Any test that names a handler needs that qualification too, and I should check the others compile.